When the USB serial adapter or a DTU that re-enumerates on reset disappears while the port is open, the tool does not notice. The port keeps looking open, worker transactions run until they time out, and the operator has to close and re-open the port by hand once the device is back. A production test that resets the DTU on purpose fails for the same reason.

Opening should also refuse a port that another program holds through a UUCP lock file.

The port code itself pops up message boxes and writes settings. That does not suit the command-line front end, which has no window.

What is wanted is that a vanished device is detected and reported. When auto-reconnect is on, or a test expects the device to come back, the port should be re-opened without help.

Right now CSerialPort takes an IMessageBox. Open, ReopenForConfig and ApplyLineSettings return bool and show their own text: "打开串口失败: 串口不存在!", "打开串口失败: 串口已占用或其他错误!" and "修改串口参数失败". Open also writes "COM1" into the settings when the name is empty, and ReopenForConfig stores the 8N1 codes itself. Nothing watches the descriptor after open, so a hang-up only shows as silent read failures. The exclusive-open rule covers a second opener, but it ignores the UUCP lock files that other serial programs leave.

I want the port to report and decide nothing. Open, the re-opens and SetLineSetting will return a PortResult that carries a kind, a text source and notices. Then the GUI frame shows the result in a message box, and the CLI session writes it to standard error and the run log. The two settings writes move out as well: StoreDefaultPortNameIfEmpty is called before open, and StoreConfigLineFormat after a successful ReopenForConfig. ReopenForConfig returns kNotOpen when there is nothing to do, so the frame can tell "did nothing" apart from a failure. Open notices, such as a missing lock file or ModemManager, are given once per port object and device, which is why I keep lock_notice_given_ and mm_noticed_.

For removal I add a watcher thread inside the port. It blocks on the device's hang-up, which SerialDevice reports as HangupWait, and an eventfd wakes it on open, close or shutdown. I avoid a polling loop in the caller because it would miss short removals and cost wakeups. When a hang-up arrives the watcher sets flags.port_closed so a worker transaction ends on its port-closed line, closes the device, sets removed_, increments removals_ and calls PortRemoved. IPortEvents calls run on the watcher thread, so the frame needs a bridge onto its UI thread. The port holds events_mutex_ around each call, so SetEvents(nullptr) in Shutdown and in ~Session returns only when no callback is still running.

Recovery only makes sense when the returning device can be recognised. That means the port was opened by a stable link such as /dev/serial/by-id, or the USB device has a serial number; opened_findable_ records this. Otherwise a different adapter could take the same ttyUSB name. The wait uses udev and inotify. It runs when auto-reconnect is set or while at least one ReturnExpected scope is held, and expect_return_ is a count so nested scopes work. A Close during the wait has to end it, and a stale watcher must not re-open over a newer open. For that, a generation counter changes on every open, close and removal, and the watcher checks it under state_mutex_. open_mutex_ keeps the watcher's re-open from running at the same time as Open, Close and the UI re-opens. Removed() stays true until the port is opened again or closed.

The Open comment has to state the new outcomes. An empty name opens no device. A baud the driver refuses gives kBaudRefused and leaves the device closed. A live UUCP lock refuses the open, while a stale lock or exclusive mark does not count as a holder.

The tests should drop RecordingMessageBox and check PortResult kinds. In particular, the child-process open should exit with the PortErrorKind. Another case should open as user nobody, to cover permission and lock-file handling. Further cases should cover: removal setting port_closed and Removed; a return being picked up only for findable ports; Close ending the wait; and SetEvents(nullptr) not returning while a callback is in progress.